The place-data file tests each manage their own scratch files. They create a temporary directory by hand, build file paths from it by converting Qt strings to std::string, and open and write files through QFile. The same boilerplate appears in the fixture and again in a standalone writer test. It makes the tests noisy and ties them directly to Qt file handling.

The tests should use the shared test-support folder helper for their temporary files and paths, so each test states only what it writes and where. Behaviour and coverage must stay exactly as they are.

Right now the PlaceDataFile fixture holds a QTemporaryDir. Its write helper builds a path with dir.filePath(...).toStdString(), opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the text. The round-trip test, the missing-file case and the Writers test that refuses unreadable names all get paths the same way, through dir.filePath(name).toStdString(). The Writers test also makes its own QTemporaryDir. None of this is about place data. It is file plumbing repeated in each test, and it is why the file includes QFile and QTemporaryDir.

There is a shared helper header, support/TestFiles.h, that provides TestFolder. The call sites suggest two operations: write(name, text) returns the path of a file it has written, and file(name) returns the path of a file without creating it. I switch the fixture member and the Writers test's local folder to TestFolder, and the fixture's write becomes a single call to dir.write("place.txt", text). Wherever a bare path is needed, for the round-trip output, the "again" file, the missing file and "kept.txt", I use dir.file(...).

I prefer this to keeping a local wrapper around QTemporaryDir, because a local wrapper would just duplicate the helper in one test file. The missing-file case depends on file(name) returning a path without creating anything, so loadPlaceData should still return 1. I still need to check that TestFolder behaves that way. I also need to confirm that it creates its own unique directory, like QTemporaryDir did, and cleans it up, so tests don't collide. The old write flagged a failed open through EXPECT_TRUE. Whether TestFolder::write reports a failure the same way is something I should check in the helper, not assume.

The includes change accordingly: QFile and QTemporaryDir go, TestFiles.h comes in, and QBuffer stays because other tests in the file use it. No assertion changes. The round trip, the stability of a re-saved file, the per-line bad-input results, the object limit and the refusal to write unreadable names all keep their expected values. So the test run itself is the check that the behaviour is unchanged, and no new test is needed.